The subtitle document type still has the old prefixed name TSubtitle and lives in subtitle.h. Its entries keep their start and end times as decimal text, even though every reader produces whole milliseconds and every consumer needs numbers, so times are turned into strings and parsed back again. The tolerant reader also checks MicroDVD frame rates by catching exceptions from the number parser. I want a clearly named document type whose entries hold times as integers, and rate checks without exceptions, while the tolerant reader keeps accepting and rejecting the same input.

ReadTolerant handles loose SubRip, MicroDVD, ASS/SSA and WebVTT text. Every entry it accepts goes through the EntryOut lambda into AddEntry, and that lambda wraps e.time.start and e.time.end in std::to_string because the entry record stores times as strings. The SubRip path strips markup with TSubtitle::RemoveTags. For MicroDVD, a local helper AsFloat calls StrToFloat inside a try/catch and returns false on any std::exception. It is used twice: once to decide whether a {0}{0} or {1}{1} line is a frame-rate line, and once to fall back to options.ChosenFps when no usable rate was found.

The document type is being renamed and its entry record now holds integer millisecond times. So this file needs the new header, the new qualified names for ReadTolerant and RemoveTags, and AddEntry fed the int64 times directly, with no round trip through text. This change is also a good moment to drop AsFloat. Catching exceptions just to test whether text is a number is heavy and easy to get wrong. An optional-returning parse, TryStrToFloat, probably from the number_text header this file already includes, says the same thing more plainly.

I considered keeping AsFloat and only making it call the non-throwing parse. It would then be a thin wrapper with an out-parameter, and the out-parameter is the awkward part. The old code let fps be overwritten by a parse of ChosenFps even when the result was zero or negative and so was rejected. Holding the own-line rate and the chosen rate in two separate optionals means fps only changes to a value that is actually accepted. rateLine becomes simply whether the own-line parse produced a value.

Several edge cases need care. A {0}{0}0 line still counts as a rate line, but its zero rate means "no rate", so the chosen rate still applies when it is positive. The old code checked that ChosenFps was not empty before parsing. The new code leans on TryStrToFloat returning nothing for empty text, and I still need to confirm that. The own-line parse still receives the untrimmed entryText, just as AsFloat did, so whitespace handling is unchanged only if TryStrToFloat treats surrounding blanks the way StrToFloat did. That also needs a look. A chosen rate that is unparseable or not positive leaves fps at whatever the rate line gave, or at zero.

Outside this file, every user of TSubtitle, SubtitleLine and SubtitleLineView has to move to the new names. That includes the rendering, charset, window and fit-check code. The GetLine signature changes to return the new entry record, and the AddLine signature changes to take millisecond integers. Tests should cover the following:
- A {1}{1}23.976 line is read as a rate.
- A {0}{0}0 file with a positive chosen fps counts frames at that rate and reports the tolerance note.
- An empty, non-numeric or negative chosen fps leaves the file without a rate.
- Times from SRT and VTT arrive in the document as the same millisecond values they had before.
- Tag stripping in loose SubRip still works.